The pattix command line has no whole-picture regression check. Its stream tests look at options, listings and failures, but nothing verifies that a given command produces exactly the same pixels from one build to the next. Pixel-level render tests elsewhere are being dropped, so the end-to-end output needs cover of its own. I want a table of representative runs, each paired with a checksum of its raw output, checked on every test run. Each run written to a PNG should also carry the same samples as its raw stream. When output changes on purpose, there should be an easy way to regenerate the table.

Today the PattixStreams fixture runs the program through `run`, and it can already turn a PNG back into raw bytes with `png` and `asRawFrame`. But no test fixes the actual picture content for any pattern. Render tests that checked individual pixels of SMPTE bars, ramps and fields are going away. Without something in their place, a change in colour or orientation would pass unnoticed. A checksum over the whole output catches any difference at all, and a single table covers many pattern and option combinations cheaply.

I will follow the FATE approach: a text file, passed in as PATTIX_CLI_CHECKSUMS, holds one run per line with the SHA-256 of its raw stream as the last word. Blank lines and lines starting with '#' are comments. For each entry I split the command at the last space, trimming trailing spaces before the sum. I split the command into words, append "-o -", run it, and require status 0. Then I hash stdout with a new sha256 helper built on the shared sha256Hex. I run the same arguments again with "picture.png" as the output and compare `asRawFrame(png(...))` to the raw bytes. That ties the PNG writer to the raw path, so one checksum covers both.

Storing pixel dumps or reference images would be heavy and awkward to review; one hex string per line is easy to diff. For regeneration, the test reads the PATTIX_WRITE_CHECKSUMS environment variable. When it is set, the test skips the checksum comparison and writes the table back out with the freshly computed sums, keeping comments in place. The PNG-versus-raw check still runs in that mode, so a broken table is never written silently.

Edge cases: a missing or unreadable table would loop zero times and pass vacuously. So I require at least 15 cases, and the failure message names the path. Commands are split on plain whitespace, so entries cannot use quoted arguments. The build also has to define PATTIX_CLI_CHECKSUMS, and the checksum table itself has to be written, which probably means a CMake change next to this one.